The decoder stops a stream that would write past its destination by throwing an abort signal out of the decode. Every test that decodes into a bounded buffer therefore has to catch that signal and tidy up memory mode afterwards. An overflow should come back as an ordinary result code instead, so callers and tests can check it like any other verdict.

In the damaged-streams truncation test, each decode sits in a try block. The test expects the result to be at most 2, and it treats a caught AbortSignal as the overflow case, calling EndMemoryMode so the extractor state is not left in memory mode. It needs base/abort.h only for that. The helper's new decoding path through DecodeBuffer returns DECODE_NO_ROOM when the output does not fit, so nothing is thrown any more and there is no memory mode to end.

I am dropping the try/catch and the abort include. The lambda will store the result and expect it to be DECODE_BAD_CODE or lower, or else DECODE_NO_ROOM, and it will stream the value into the failure message so a wrong code is visible. I am using the named constants rather than the literal 2. I still need to check that DECODE_BAD_CODE is the highest of the ordinary verdicts. I also need to make sure that no other test in this file still relies on catching AbortSignal.